The check that turns a caller's replicate count into a number of replicates sits with the Goodall F-test bootstrap. It is a rule for every replicate loop, bootstrap or Monte-Carlo, so other loops should be able to use it without depending on the Goodall code.

Today detail::replicate_count is defined in the Goodall source and declared in its header. It takes the floor of nboots. It raises bad_index for a count that is not finite or is below 1. It throws std::bad_alloc for anything above 0x1p40, before the conversion to rt::Index, as the list's allocation would. None of this is specific to Goodall. The natural home is next to detail::draw_row_number, in the file behind the header that describes the replicate loops on every core. Rather than copying the function into each loop, I am moving it there unchanged. The declaration and its comment go to that header's detail namespace. The std::bad_alloc throw brings <new> into this file, and the Goodall file no longer needs it.

Any caller that reached replicate_count through the Goodall header must now include the loop header. goodfboot probably does already, but I still need to check every caller. Tests should pin the behaviour down as it is. NaN, infinities, 0 and 0.5 give bad_index. 1 gives 1 and 2.7 gives 2. The bound is strict: exactly 0x1p40 is accepted and the next double above it throws std::bad_alloc.